Starting a stepped (online, pattern-by-pattern) training with a linear start computes the starting map, which can be long, with no way to stop it. The Stop request is ignored during that computation. A stepped training's start should honour a stop like a normal training does. The session test should also check the failure message when a file is missing.

Today TPassosLab builds its TTreinoLab with a null control. pesosIniciaisLab therefore gets no control and the linear start cannot be interrupted. The whole-training path, treinaLab, already passes a control and stops at the requested step. I want the stepped start to do the same. I don't want to give the stepped training a permanent control, because after the start it has no control of its own. So I add an optional controleDoInicio to the TPassosLab and TTreinoLab constructors. pesosIniciaisLab uses the main control if there is one and otherwise this one. The default is nullptr, so existing callers keep their behaviour.

In the TreinoLab test, TPassosLab with pedeParadaNoPasso = 5 should throw EInterrompido after exactly 5 steps. In the session test, iniciaPassos with online mode and a linear start should succeed on the worker. After it, emPassos should be true, precisaPassos false, and passo should return an empty string. The session code probably also needs to pass its worker's control; I still need to look at it.